The monitor decodes every pixel hit from each detector event, but it uses them only to fill its own histograms. Nothing outside it can see them. The host needs those per-event hits to reconstruct tracks and to report per-stave matching efficiency and track totals next to the existing quality figures. Today it has no way to get the hits short of decoding the raw data a second time. The monitor library should pass each event's decoded hits, per stave, to a consumer the host installs. The monitor should also tell that consumer when its raw histograms are emptied, so the consumer's own counts can start over in step.

The header declares the monitor's C interface and the MonitorSymbols table, which the host fills by name through for_each_monitor_symbol. Entries there today set rules or read aggregate state back out, for example kivo_busy_events filling columns and rows. No entry lets the host see individual hits as they are decoded. The host's new tracking code needs event-level pixel data, and it cannot rebuild that from histograms. So the monitor has to push the data out while it processes each event.

I'll add a sink made of plain C callbacks with a void* context, installed through one new exported function, and register that function in the symbol table like the others. Callbacks fit because the host already holds the monitor as a plugin resolved by name, and a C function-pointer struct keeps the ABI plain. I'm adding a `wants` callback so the monitor can skip gathering pixels for events the tracker will sample away. For those events I still pass the per-stave counts, since they're cheap and useful, with null pixel pointers.

The encoding has to be exact. Each key is the stave-wide column times 512 plus the chip row as decoded, not the displayed 511 - row. Only hits that land in an in-range h2d_chip bin are listed, in decode order, duplicates kept. Unwanted events still count every decoded hit. `reset` must fire on begin-run and reset_histos(). `event` must fire after the histograms are filled but before any periodic refresh. All callbacks run on the processing thread, and the pointers are valid only during the call. The host installs the sink at Session start and clears it with null in the destructor. Tests should pin down the key formula, the handling of out-of-range hits, the counts for events the consumer did not want, and the ordering of reset calls.